When memory runs short, the driver cannot reliably announce the service's events. Building an event's output line allocates. If that allocation fails, the failure escapes from the event callback into the service, and the event is lost anyway. Event lines with the service's own names should still go out when the heap is exhausted, and announcing an event should never throw into the service.

Two smaller fixes belong with this. Releasing the reader's hold on a finished line should happen after every line, not only long ones. The logic for giving memory back after a long line should be stated in one place.

At present `run_driver` hands the service a callback that calls `out->write_line(event_line(event))`. `event_line` builds a `std::string` through `json_string`, so every event allocates. A `std::bad_alloc` there leaves the lambda and lands in whatever service code raised the event. The reply path already makes sure a request is answered even under memory pressure, and it has a fallback for that. Events have no such path. I want a `write_event(LineOutput&, std::string_view) noexcept` that is declared next to `event_line`, so the callback becomes one call that cannot throw.

The service's own event names, such as wallet-state, use only letters, digits, '-' and '_'. Such a name needs no JSON escaping, so its line is just a fixed head, the name and a fixed tail. I put that together in a 128-byte `std::array` on the stack and write it as a view, with no allocation. Any name with another character, or one too long for the buffer, goes through `event_line` as before. A `bad_alloc` on that path is caught and the event is dropped, because there is no memory to report it. I could escape into the stack buffer instead, but that would duplicate `json_string`'s escaping rules. Names needing escapes are not the service's own, so the fallback is enough. The size test must compare the whole line, head plus name plus tail, against `line.size()` with `<=`, so that a name filling the buffer exactly still takes the fast path.

The trimming logic is spread out today. `serve_requests` checks `line->bytes > kGiveBackAfter` inline and calls `::malloc_trim(0)`. The responder lambda captures a `long_line` flag and trims before writing. Both exist for a timing reason: a pool command may free the request's tree after the main thread has trimmed. Its answer may even go out before the main thread has trimmed. `malloc_trim` walks every thread's heap, so the point is when it runs, not which thread runs it. I'll move the threshold into one `trim_after_long_line(size_t)` helper with that explanation. The responder will capture `line_bytes` instead of a bool.

In `serve_requests`, `lines.forget_line()` currently runs only inside the long-line branch. I want it after every line, so the line's bytes and any buffer grown for it are let go regardless of length. The trim stays gated, because it is costly. I still need to check `forget_line` on short lines. It probably keeps the first `kFirstBufferSize` buffer rather than freeing and regrowing it each time, but if it doesn't, every short request pays for an allocation.

`write_reply`'s second attempt builds `std::unexpected(std::string(out_of_memory_message))` by hand. The shared `out_of_memory_reply()` is now declared noexcept for that purpose, since its text fits in the string's own buffer. I'll use it so there is one definition of that answer. I'll also add a comment on the `memchr` guard in `LineReader::next`. An empty buffer's data pointer is null, and `memchr` must not be given null even with a length of zero, so the `end_ > scanned` check has to stay.

Tests should pin down several things:
- For a plain name, `write_event` writes exactly what `event_line` produces.
- A name needing an escape, for example one containing a quote, is still written correctly.
- A name whose line is just over 128 bytes takes the fallback and is still correct, and one that fits exactly takes the stack path.
- Under a failing allocator, a plain-named event still reaches the output and nothing propagates.
- Request answers and long-line handling behave as before.